Sharing settings are copied once into a flat key-value map at launch, so the sharing library cannot consult the application's configurator for anything richer. The library should own that configurator and answer lookups such as the Facebook app id. Separately, a returning Facebook login must not write its URL, which carries the access token, to the log.

Today configureSharing hands ShareConfigurator().settings() to sharing::configure, which stores it in a static QVariantMap. handleOpenURL builds its "fb" prefix from configurationValue("facebookAppId"). A flat map only holds what the configurator put in it up front. The library will probably need more from the configurator, such as per-service defaults, favourites and exclusions, which is likely why UserDefaults is gaining string lists. Widening the map would keep two copies of those settings out of step. So I give the library the configurator itself through a shared configuration object that takes a std::unique_ptr<ShareConfigurator>, and handleOpenURL reads the app id through it. configure and configurationValue go away, so any other caller still needs a look.

facebookHandleOpenURL currently logs url.toString(), and the login return carries the token. It should log only the scheme. The process test should match the new message with the scheme, and it should also assert that "access_token" never appears in the output.